Threads such as the network thread and the dispatch workers can outlive main(). Some of them still read shared constants while the process exits, including the KVO change-dictionary keys, notification names and the default notification center. By then those objects may already have been torn down, which can make shutdown crash. These shared constants must stay valid until the process has fully exited.

Right now each accessor, for example NSKeyValueChangeKindKey, keeps its key in a function-local static of type Ref<NSString>. The compiler registers a destructor for that static, so it runs during static destruction once main() returns. The Ref releases its string at that point. If a background thread calls one of these accessors later, or is still holding the returned reference, it reads a Ref that has already been destroyed. The other KVO keys in this file have the same pattern, and so do the string constants in other files and NSNotificationCenter::defaultCenter.

My fix is to allocate each Ref on the heap once and bind the static to a reference to it. No destructor gets registered, so the object stays alive until the process exits. This is the usual never-destroyed idiom. Initialisation is still thread-safe, and callers see the same const Ref<NSString>& return type, so no call sites change. The only cost is that leak checkers will report one allocation per constant, which I accept. I'll add a comment explaining why they are never destroyed. A good test starts a thread that keeps reading these keys while main() returns and checks that the process exits cleanly.